When a second pelix-debctrl starts on a socket path that a running instance already serves, the user should get a clear failure. It should exit with status 1 and name the socket, saying another program already serves it. It must not take over the socket or fail in some unclear way. The start-up tests should cover this case along with the other start-up failures.

The start-up tests already cover several cases: a socket folder that is not private, an unusable trace folder, a device that cannot be opened or is held by another program, and the default trace folder being created. No test covers a second service pointed at a socket that a live instance is serving. ServesWithTracesInTheUsersStateFolder already has a running Debctrl on dir.File("run/sock"), so the simplest place to check this is inside that test, while the first instance is still up and before run.Stop().

The second instance needs its own pty from plat::Pty and its own ScratchDir with a separate trace folder. Otherwise it could fail on the device being held or on the trace folder instead, and the socket check would not be what is tested. It should exit with Wait() == 1, and stderr should contain "another program already serves the socket" followed by the path. Debctrl itself probably needs to detect a live listener, perhaps by connecting before it unlinks or binds, and report it in that wording. That still needs a look. The file's header comment should also list this case.